The status bar's three panels are hard to use. Texts too long for their panels get clipped with no way to read the whole message. The bar does not use the platform's status-bar font. Screen readers find nothing to call the empty count panels, are not reliably told when the activity text changes, and get no urgent announcement when a failure is reported. Readable, fully reachable status text matters for everyone, including users without sight.

Right now setPanelText writes the text straight into the QLabel, and panelText reads it back from the label. The label is both what is displayed and the stored value, so nothing whole survives once the display has to shorten it. I'll keep the full string per panel in the widget itself. Then panelText returns it unchanged, and a fit step decides what the label shows. That step first tries the status-bar font scaled down, but not below a smallest readable scale. Only after that does it cut the text, with the whole string in the tooltip. Whether a panel "fits" then just means its label text equals the stored text. The font has to be re-marked as fully set, or the window's font overrides it. Refitting is needed on resize and on font changes, so I'll override event and changeEvent as well as resizeEvent.

For assistive tech, each panel's accessible name is its text, or a caption when the text is empty. The name is set only when it differs, so NameChanged is reported per real change. A separate call raises an Alert for failures. Tests should pin down that every control, including empty panels, has a name, that panelText stays whole, and that the tooltip carries cut text.